In the outer-frame page, the beam-count and compression drop-down lists respond only to the Up and Down arrows. Home, End and typing the first character of an entry do nothing, though users expect these keys to work in any Windows drop-down list. Each of these keys should choose an entry just as the arrows do. The page should then react the same way: recompute the beam distance and enable or disable the distance field and the Next button. A key that leaves the choice unchanged should not trigger a recompute, so a distance the user has typed is kept.

Today the combo window procedure handles WM_KEYDOWN only for VK_DOWN and VK_UP, stepping curSel by one within bounds and selecting with notification. Every other key, Home and End included, returns without effect. WM_CHAR is not handled at all, even though WM_GETDLGCODE reports DLGC_WANTCHARS. So on this page a user can reach a beam count only by stepping through the list with the arrows. The page's own handler is never reached by any other key, because the control never changes its selection for them.

The fix belongs in the control, not the page. Home and End should go to the first and last entry of a drop-down list. A combo with an edit field should keep those keys for its caret. A printable character should choose the next entry after the current one that begins with it, wrapping round to the top. ASCII letters should match either case, and a double-byte character should match as a whole. The WM_CHAR decoding that EditChar already does inline, with the lead byte in the high byte, can move into a small shared helper so both paths read a character the same way.

One rule matters most to the page: if the target equals the current selection, nobody is notified. The outer-frame page probably recomputes the distance on every CBN_SELCHANGE. If End on the last entry still notified, it would overwrite a distance the user typed by hand.

The page test should show that the page treats these keys exactly like the arrows. It will exercise a rectangular shaft and then an oval one.

For the rectangular shaft, the test steps through End, Home, Down, typing "2", Up and typing "0". After each key it checks the beam-count text, the distance ("1.3333", "0.0000", "2.0000") and whether the distance field and Next are enabled. Zero beams must disable both. The no-notify rule gets its own check: press End to reach the last entry, type 1.5 into the distance, refocus the beam count, then press End and type "2". The typed distance must survive.

For the oval shaft, repeatedly typing "1" should cycle through "10" to "14" and come back to "10". Home must disable Next and End must enable it again. The compression list has Japanese entries, which makes it the real test of double-byte matching. Typing "圧" twice must move between the two entries that begin with it, and "曲" must reach the third. After Home, Down and OK, there should be no messages. The stored values should be two beams per side and CompressionCheck::Separate, which proves the stored settings come from what the keys chose.

The control-level rules also need their own, finer test: cases where nothing changes, an empty starting selection, wrap-around, case folding, characters that begin no entry, and a double-byte character whose second byte happens to equal an ASCII letter. That test should count CBN_SELCHANGE notifications. The Qt port needs a look too. Its QComboBox has its own keyboard search, so keys and committed input-method text must reach the framework's list, and each change must produce exactly one notification.